The traffic-light panel is missing a procedure that no control triggers: show whatever text is waiting on the line in a plain message box, then light the green lamp. Other panels are gaining such procedures, callable by name, and the traffic light should behave the same way.

Today TrafficLight only reacts through poll(), which changes the drawing from the first characters it reads, and blinkTick(), which flips the yellow lamp on and off. Nothing reads the whole line on demand or shows it to the user. I am adding showReceivedThenGreen(). It takes everything waiting through link_.receiveAll(), passes it to an optional message callback, and only then sets drawing.green. It never clears the red or yellow lamps, so green lights up next to whatever is already on. Because the callback is a std::function, a test can record what would be shown. If no callback is set, the text is still read and dropped, and green still lights.

To reach procedures by name, I am using the shared runUnbound helper from unbound_procedures.hpp with a one-entry table, the same pattern OutputControl follows. An unknown name returns false.

A test should pin down four things. The text is shown before green lights, including non-ASCII bytes. The port is drained. A name like "Timer2_Timer" is rejected. On a closed port the text shown is empty, but the procedure still runs.